The workbench tests use very generic GoogleTest suite names such as Json, Options, Service, EngineRunner and CaseName. When these tests run next to the rest of the project's tests, those names can clash with suites elsewhere or at least make it unclear where a failure comes from. A filter like Service.* may also pick up unrelated tests. I want every suite in this workbench test file to have a name that clearly marks it as a workbench test, so that filtering, reporting and linking into a shared test binary stay unambiguous. No test behaviour should change.

Right now the file defines its tests under bare suite names: CaseName, CommandNames, RelayWriting, AnswerParsing, AnswerComparison, Json, Options, EngineRunner, CaseLibrary and Service. Each one covers a piece of the workbench: case-name checks through valid_case_name, mapping names to engine codes through command_named, relay text writing, parse_answer and comparison, json_string escaping, parse_options defaults, the EngineRunner process handling, CaseLibrary saving, and the Service endpoints. The names describe the subject, but nothing ties them to the workbench.

The issue is scope. GoogleTest names suites globally inside one binary. If this file ends up linked with other test sources, and those sources probably have their own Json, Options or Service suites, two things can go wrong. If the suite name and test name are the same in two places, the link or registration fails. If only the suite names match, the reports mix results from unrelated code, and a gtest_filter like Service.* or EngineRunner.* quietly runs more than intended. Even in a separate binary, a CI summary that just says "Json.EscapesWhatJsonRequires" does not tell a reader which component broke. I still need to check how the test targets are wired, but the fix is worth doing either way.

I'll give every suite the same Workbench prefix: WorkbenchCaseName, WorkbenchCommandNames, WorkbenchRelayWriting, WorkbenchAnswerParsing, WorkbenchAnswerComparison, WorkbenchJson, WorkbenchOptions, WorkbenchEngineRunner, WorkbenchCaseLibrary and WorkbenchService. Another option is to wrap the tests in a C++ namespace. That does not help, because GoogleTest's registry keys on the suite string, not on the enclosing namespace. Splitting the file into its own binary would separate the output, but it leaves the names just as generic in logs and changes build wiring for no real gain. A plain prefix is the smallest change, and it makes a filter such as Workbench* select exactly this file.

The test names after the dot stay as they are, and so do the test bodies. The helpers fresh_folder, fake_app and real_settings keep their names. They are free functions, not suites, and no clash is in question for them. Tests that share a suite today must still share one afterwards. The three EngineRunner tests all move to WorkbenchEngineRunner, and the three Service tests all move to WorkbenchService, so the grouping in reports stays the same. I have to be careful not to leave one test under the old name. That would quietly split a suite in two and keep the collision I am trying to remove.

Beyond this file, I should search for anything that refers to these suites by name: ctest filters, CI scripts passing --gtest_filter, gtest_discover_tests patterns in the build files, and any docs that tell people to run Service.* and similar. Those probably need the new names, or a filter that used to select these tests will now select nothing. A filter that matches nothing still passes, so that mistake would be easy to miss. If another test file was renamed for the same reason at the same time, its prefix should follow the same pattern.

No new assertions are needed, because the behaviour being checked does not change. The real check is that the full test binary registers every test without duplicate-name errors. It should also report the same number of tests as before, now under Workbench-prefixed suites, and a Workbench* filter should select exactly the tests in this file.